A few lines in this test file run past the column limit the project's formatter enforces. These are the quantize colour check, the signature of the `putTag` helper in the Metadata fixture, and the table of integer cases in `ReadersTakeTheirTypes`. Running the formatter over the file therefore produces changes, and that makes format checks noisy and hides real edits in reviews. The file should come out of the formatter unchanged. Test behaviour, expected values and coverage must stay exactly as they are.

The file is a set of gtest cases for image pages: quantization, metadata tags and property readers. Three spots exceed the width the formatter wants. The first is the `EXPECT_NEAR` call that compares a channel of a converted-back scanline with the original row, using a tolerance of 12. The second is the `putTag` member that takes a key, a `FREE_IMAGE_MDTYPE`, a value pointer, a count and a length. The third is the `ints[]` initializer of `IntCase` entries, currently packed four to a row. Nothing is wrong with their logic. They are just wider than the limit, so the formatter keeps rewriting them.

I want these lines in exactly the form the formatter produces, so a later run is a no-op. I won't shorten names or restructure helpers to make them fit. The `EXPECT_NEAR` call wraps its tolerance argument onto a continuation line aligned under the first argument. The `putTag` signature moves `DWORD length` to a second line. The case table reflows to three entries per row, with columns aligned the way clang-format aligns braced initializer lists. I also have to make sure the table keeps the same nine cases in the same order, from "sshort" through "emptyshort", and keeps every ok flag and value.

No behaviour changes, so I don't need a new test. The existing suite should pass as before. The useful check is that the formatter reports no further edits on this file, and probably that the rest of the project's sources are already clean too.